The control's object tree never shows anything: refilling it is an empty stub. The host-facing properties for the Tables, Views and Procedures nodes and for grouping objects by schema only flip flags that nothing reads. The tree should be filled from the query builder's filtered object lists. Those properties should then really control which nodes appear, which are expanded and whether objects are grouped by schema. A host that changes visibility or grouping while the tree is being walked must not be able to pull the tree apart under that walk.

Today the property table reads the node flags straight from public fields on TTessalyX, such as f.TablesNodeVisible. It writes them through SetNodeFlag, which takes a member pointer. GroupObjectsBySchema goes through its own getter and setter, backed by GroupObjectsBySchemaValue. The roots and flags sit on the control only because the tree had no owner of its own, and RebuildObjectTree does nothing. I am moving all of this into a separate object tree class that the control builds in its constructor from treeObjects, the query builder and a callback reporting whether the control is connected. The fields and SetNodeFlag leave TTessalyX, so these property entries must go through plain accessors instead: GetTablesNodeVisible/SetTablesNodeVisible and the matching pairs for views, procedures and grouping. The control probably just forwards these to the tree object. I still need to check that every pair is declared on TTessalyX.

Once the tree is real, a rebuild clears and refills its items. That is dangerous if it happens while something is iterating those items, for example a host callback fired during a walk that sets a visible flag. Only the three visible flags and the grouping change what the tree holds, so only those four setters get a busy check. Each setter is written as a comma expression, CheckNotBusy with the property name and then the setter. The check therefore runs first, and if it refuses, the stored value stays as it was. The three expanded flags only open or close existing roots. They keep working during a walk, so I leave them unchecked. I considered putting the check inside the tree's setters. Keeping it at the property boundary means the check carries the host-facing property name, and internal callers keep their freedom. I add a short comment so the asymmetry is not mistaken for an oversight.

There are some edge cases. Setting a flag to the value it already has still goes through the check. Setting flags while disconnected should store the value, and the rebuild should then do nothing until there is a connection. RebuildObjectTree now describes itself as doing nothing while closed, and the connected callback is there for that.

Tests should pin the following. Each of the seven properties returns what was set. Changing a visible flag or the grouping during a walk is refused, the value is unchanged, and the tree is untouched. The refusal names the property. Expanded flags can be changed during a walk. Hiding a node removes its root after a rebuild, and showing it again restores the root.